A transistor whose Coss is read from a datasheet curve cannot be checked in ngspice. Writing the deck fails with a message telling the user to describe Coss with the junction law (Coss, Vds, m, Vj) instead. Many datasheets give only the curve, and that is often closer to the real part than any junction fit. The ngspice deck should therefore describe a curve-based Coss together with the body diode. The simulated load power, peak voltage and turn-on voltage should then agree with the design's own steady state, just as they already do for junction-law transistors.

Today `WriteSpiceDeck` asks `TransistorLines` for the transistor's elements. That function builds them only for a junction-law Coss, emitted as a SPICE diode with its own capacitance and a series RS of `kDiodeRs`. When it returns nothing, meaning the Coss came from a curve, the writer returns `CurveNotInDeck`. No SPICE diode model follows an arbitrary datasheet curve, so the junction route cannot be stretched to cover it. I need a different element for that case.

I'll describe Coss as a capacitor given by its charge, `Q='pwl(V(dj), …)'`, with the points taken from `t.coss.charge(v)`. I prefer a charge table to a capacitance table. With linear interpolation of Q, the charge is exact at every point and the capacitance between two points is their mean. Charge is then conserved around the cycle, and a piecewise capacitance would not give that. The body diode becomes a separate `Dbody` with only IS and N from the transistor namespace. It is a junction without capacitance, so Coss is not counted twice. As in the junction deck, the whole transistor sits behind `kDiodeRs` (`Rcoss drain dj`). Those few milliohms help ngspice through the hard turn-ons at start-up.

Point placement matters. Coss bends sharply near 0 V, so I space 801 points evenly in ln(1 + v/Vj) using `transistor::kDefaultCurveVj`. The log grid starts at ln 0.5, which is v = −Vj/2. Below that the charge follows the straight capacitance line, so points every 0.25 V from −3 V are enough. That is well under the diode's clamp near −0.8 V. The top must clear any class-E drain peak, about 3.6 Vcc and up to 6 with a steep junction. I take 12·Vcc + 10 V, which also leaves margin at small Vcc. The table is long, so I write six pairs to a continuation line, each pair after `V(dj)` following a comma. The header comment gives the point count and range so the deck stays readable.

`TransistorLines` still returns an optional, and the caller simply falls back to the curve lines. This removes the only use of `CurveNotInDeck`. I'm deleting the failure kind, its factory and Italian message, and the matching pattern in the UI's list of engine failures, whose array size drops from 19 to 18. I'll also check the solver. Transistor designs take their residuals from an integration whose step choice shifts with the unknowns. Their Newton floor probably has to be looser, around 1e-7, so these designs converge reliably enough to compare.

The test should run ngspice on an exact design built from a small five-point curve. It should cover two cases, one without a load resistance and one with RL = 5. It should assert that the deck contains the charge-defined capacitor. It should then pin the measured load power and peak voltage to the design within 1e-3 relative, and the turn-on voltage as a fraction of the peak within 1e-3.